This file and the others around it do not follow one consistent formatting style. Several statements run well past the line width the rest of the code keeps to, and the closing namespace comment uses two spaces before the slashes. The code should be reformatted to a single consistent style so that it is easier to read and review. Its behaviour must stay exactly the same.

Here the file-reading and file-replacing helpers each have a statement that is too long. In ReadFileContents, the guard packs `!bytes.empty()` and the parenthesised ReadFile-or-short-read check into one wrapped condition. In ReplaceFileContents, the FileHandle construction around CreateFileA sits on one line. The end of the anonymous namespace also carries a trailing comment with two spaces before it. None of this is wrong, but it does not match a uniform, narrower width or single-space trailing comments. The neighbouring map-saving code has the same problems: long ForEachChild loops, BytesToHex calls and find_if lambdas. That file also puts short template heads on a separate line from the declaration. So I am treating this as one formatting pass across files, probably driven by a formatter configuration, not hand edits here and there.

The only real risk is changing meaning while moving tokens. In ReadFileContents, the `||` between the failed ReadFile and `read != bytes.size()` has to stay inside the parentheses that are joined by `&&` to `!bytes.empty()`. In ReplaceFileContents, the CreateFileA arguments must stay as they are. No declarations, names or control flow change. The existing tests for reading and replacing files, including the empty-file case, should pass unchanged. A formatter check, if the build has one, should come out clean.